Several source and test files in the web page jump area have lines that run past the project's line-length limit, and includes that are out of alphabetical order. The files should be brought into line with the project's formatting style, without changing behaviour, so diffs stay readable and the formatter check passes.

In the test for WebPageJump, the statement that builds the load address from the base URL, the key "KEY_1-x" and the target fits on a single line that is too long. The same kind of overlong line shows up in the web view controllers: the setJumpTokenDelegate calls, the webViewDidFailLoadWithError signatures and the reply code check. Some of those files also keep tiny function bodies spread over several lines, and the include block in PublicWebViewVC is not sorted. The formatter probably wants one-statement bodies collapsed, long expressions broken before the operator or "=", and includes ordered case-sensitively, so "QHMA/QHMA.h" goes ahead of "login/...".

I only move whitespace, line breaks and include lines. In the test I break the declaration of address before the "=" and leave the prefix check and the escaped-target assertions as they are. Nothing changes in behaviour. The existing test should keep passing unchanged, and no new test is needed for a formatting pass.